The button's Enabled property goes stale when the widget is enabled or disabled the ordinary Qt way, through a QWidget pointer or with a bool. It should track the button's own enabled state and notify listeners, but should not change just because a parent container is disabled.

Today ButtonEx declares setEnabled(std::int16_t), which hides QWidget::setEnabled(bool). Code holding a QWidget pointer bypasses m_enabled entirely, so Enabled() keeps reporting the old value and no propertyChanged fires. A direct call with true converts to a 16-bit value, probably 1 rather than runtime::True. I'll bring QWidget's overload back with a using-declaration, so a bool picks Qt's setter and a 16-bit boolean picks ours. Then I'll add followOwnEnabledState, which derives the value from Qt::WA_ForceDisabled and not from isEnabled(), because isEnabled() also turns false when an ancestor is disabled.

The helper only calls setEnabled when the derived value differs from m_enabled. That guard should stop any loop or double notification if the int16 setter pushes into QWidget in turn, but I still need to check that path. I also need to confirm the helper is actually reached on Qt's enabled-change event. The test should cover three things. Disabling through a QWidget pointer updates Enabled and emits once. A bool true gives runtime::True. A disabled container leaves isEnabled() false but Enabled() unchanged, with no extra emission.